Closing the terminal the application was started from sends it a hang-up. Today the application does not treat that like the session's termination or an interrupt: its termination steps, such as stopping the bookmark sync engine and releasing its lock, are not run on a hang-up. This happens even while a first-launch alert is waiting for an answer. A hang-up should end the application at once with status 0 and run those steps, and a waiting alert should count as never answered. A launch under nohup, where hang-ups are ignored, should keep running.

Right now the signal bridge turns SIGTERM and SIGINT into a Qt signal on the main thread, using a self-pipe read by a socket notifier. Because of that, the ordinary termination path runs for those two signals. Alerts rely on the same path. The modal runner's comment says the application's exit ends the alert's loop without the box finishing. That is how a SIGTERM during the move-to-Applications offer or the launch-at-login prompt leaves the alert unanswered. SIGHUP is not routed through the bridge. My guess is that a hang-up currently just kills the process by its default action, skipping the shutdown steps and leaving the prompt's state however it happened to be.

The fix is to install the same handler for SIGHUP inside the bridge. Then a hang-up follows the path SIGTERM already takes. The one thing to watch is nohup. If the process starts with SIGHUP already set to SIG_IGN, the user has asked it to outlive the terminal, and installing a handler would go against that. So the constructor should first query the current disposition with sigaction. It should install the handler only when the disposition is not SIG_IGN, and record that choice in a member flag. The destructor resets SIGTERM and SIGINT to SIG_DFL. It should reset SIGHUP only when the bridge took it over. An inherited SIG_IGN stays ignored.

I could have handled the hang-up somewhere else, such as a separate handler or a check in the main function. Keeping it in the bridge means one code path, so alerts, the sync engine and the lock all behave the same no matter which polite signal arrives. The comments in the bridge header and in the modal runner need to list SIGHUP too.

For the alert tests in this file, I'll add a sighup value to QuitBy. The test sends SIGHUP or SIGTERM based on that value, and everything that isn't ctrlQ takes the signal branch. I'll add Sighup cases for both the move offer and the launch-at-login prompt. The checks stay the same: the alert ended unanswered, there is no "user declined", the launchAtLoginPrompted setting is not written, there is no autostart entry, and the next launch asks again. I'll also assert that "BookmarkSyncEngine stopped" appears in the log, which proves the termination steps actually ran for every quit method, Ctrl+Q included. The header comment should mention hang-ups as well.

In the general process test, I'll cover SIGTERM, SIGINT and SIGHUP. Each should exit with status 0 within a few seconds, log the engine stop, and leave the lock free. Then a nohup launch should survive SIGHUP for a second while still holding the lock, and afterwards terminate cleanly with status 0. That pins down both the new handling and the exception for ignored hang-ups.